A few lines in the password-class tests and their headers run past the column limit the rest of the code keeps. Examples are the long ClassCase rows for lower and upper, one EXPECT_THROW, the PasswordClass constructor, the digit-and-letter CharacterTable rows and the static_assert lambdas. These lines should be wrapped to fit, the same way an automatic formatter would lay them out, so that running the formatter leaves nothing to change. Behaviour must not change.

This is layout only. In the test file, the ClassCase rows for "Lower" and "Upper" each fit on a single line but are too wide. The formatter would break them after the opening brace and put the arguments on one indented line, so I match that. The first EXPECT_THROW in RefuseAValueThatNamesNoClass goes past the limit once std::invalid_argument sits on the same line. I move that argument to a continuation line aligned under the first argument, which is how the passwordTable check below it already looks. The other files have the same problem and need the same treatment: the PasswordClass constructor parameters, the Digits row and the two half-and-half CharacterTable rows in kPasswordClasses, the long string concatenation in PasswordShape::finish, and both static_assert immediately-invoked lambdas. For the static_asserts I open the parenthesis first, then put the lambda and the message on their own lines.

I could change the column limit instead, but that would reflow the whole project for the sake of a handful of lines. Keeping the limit and wrapping these lines is the smaller move. No tokens, strings or values change, so the existing tests cover correctness as they stand. What matters is that everything still compiles, the table-driven tests still pass, and a formatter check reports no differences.